A Vulkan scene that needs a device extension the GPU lacks should be refused when its window is made, with the missing extension named in the trace and nothing drawn. Each Vulkan frame should reliably present the image it acquires.

Today `has_required_feature` handles the scene content's `requires_feature` for both OpenGL and Vulkan. For Vulkan it asks `gpu_is_device_extension_supported`, so the check only runs at compile time and reuses a feature name that belongs to GL content. I'll have the scene window declare its own Vulkan device extension, check it in `create_plugin_renderer` right after the GPU and render window are set up, and return false with a trace error naming it. `has_required_feature` then becomes GL-only. A missing render window should return early, before this check.

The three-state `FramePath` only separates Vulkan2 from first-generation renderers, plus a "no command list" state. A bool is enough, and a missing command list can fail the frame itself. The new `render_plugin_frame` must present once acquire succeeds, even if recording fails. The test should accept either refusal message, as long as the extension is named and nothing is drawn.